When picking a voucher line in the daily-modification form, the debit and credit amounts travel through a double before landing in the amount fields. That can alter cents. The picked line's amounts should reach the form exactly as the picker shows them, with no floating-point rounding along the way.

Right now PickVoucher declares debit and credit as doubles starting at 0 and passes them to SelectVoucher. It then rebuilds Decimals from them with Decimal::fromDouble at kMoneyScale before handing them to AmountFieldText for edtDebitTotal and edtLendTotal. That round-trip through binary floating point is where a value can drift. The neighbouring code does not yet move money as Decimal end to end: GetYearTotals, GetSubjectYearTotals, SaveEmployee's CreditLimit and the fixed-asset voucher calls. So the fix is to hold debit and credit as Decimal, default-constructed, and pass them straight to AmountFieldText. I won't keep fromDouble and tweak the scale.

For this to compile, SelectVoucher's out parameters must also become Decimal, and its internals probably need to read the amounts as currency rather than float. That still needs a look. A test should pick a line with a value that doubles can't represent exactly, and with a zero side, and check that the field texts match the picker.